The new-game dialog is made at start-up, and it builds every control right then, even when the player never opens it. That makes start-up do work it does not need. The controls should be built only when the dialog is first shown, or when the program first asks it for the player's choice. Nothing the player sees should change. The dialog must still take its first values from the settings as they were when it was created, including the last level file if that file still exists. It must also still show any seats handed to it before it was opened.

Right now the NewForm constructor calls LayOut, ConnectHandlers and FormCreate with the game's current settings. So the whole widget tree exists from the moment the main window creates the dialog. FormCreate also looks up the last level file from settings.LevelFileName and keeps it in chosenLevelFile_ if it exists. SetSeats passes its seats straight to seatsGroup_, and Choice reads the player buttons and other controls. All of this assumes the controls already exist.

To defer the building, I will keep a copy of the settings in the constructor and do the level-file lookup there too. That way the dialog still reflects the state at creation, as the header comment promises, and not whatever the settings hold by the time it first opens. A new BuildControls runs the layout, the handlers and FormCreate from that copy. It returns early if typeGroup_ already exists, so calling it more than once does nothing. I will hook it into setVisible rather than showEvent. show and exec both go through setVisible, and building before QDialog::setVisible probably lets the layout settle before the window is sized and centred. showEvent would come too late for that.

Two callers can reach the dialog before it is ever shown. Choice needs the controls, so it calls BuildControls first and can no longer be const. SetSeats may come in at start-up, before any seat widgets exist. In that case I store the seats in an optional, and BuildControls applies them right after FormCreate. Once the controls exist, SetSeats passes the seats straight through as before. The header needs the new members, the setVisible override and the non-const Choice.

Tests have to follow. The NewFormTest fixture's Create should show the form, since most tests look up controls by name. The tests that called show after Create then just call Create. The main-form seats test can no longer find SeatKind1 and SeatSkill1 on a freshly shown main window. It should find the NewForm, show and hide it as a player who opens and cancels would, and then check that the combo boxes still say Computer and Master. That pins down that seats given before the first showing survive the deferred build.